With Update texts running and a text's question open, a step key (undo or redo) can take the step back under it. Update texts asks about each text in turn, so one Esc per level does not end it, and the function keeps working on records the step changes. A step key should end the function fully, however many texts are left, before any step is taken. If the function cannot be ended, the key should do nothing but beep.

Today TakeStep sends Esc once per level in kOfferOrder and then commits and takes the step. Update texts answers an Esc by moving to its next text, so with many texts it is still active when the undo runs, and it holds records the journal is about to unlink or restore. I'll replace the single pass with a loop that dispatches Esc until AnyLevelActive is false. The loop is bounded by kMaxEscRounds plus the store's record count, because a function gives up at most one question per element. The loop also stops early if state.ended is set, and it restores in.code and in.rawKey afterwards. If anything is still active after that, TakeStep beeps and leaves the journal alone instead of changing records under a running function. This needs a RecordCount on the store.

The test in this file commits a step that adds 40 "#V#" texts, which is more than a fixed Esc budget probably covers. It starts Update texts and answers 'y' once. It then checks that undo leaves no level active and that the text count goes back to where it was, that redo brings all 40 back, and that the store stays sound.